When shadows are prepared at the menu, only the depth atlas gets made and cleared. The first game frames still create the transparent atlases and compile shader variants, so there is a hitch when the coins turn transparent at the end of a game. All of that work should happen ahead of time, with the frames afterwards drawing the same pictures. Callers also want a count of the frames drawn with shadows.

Right now `CSceneRenderer_AiShader::prepare()` calls `ensureRenderTargets()`, binds the depth atlas as a render target cleared to white, then unbinds it. That gives the atlas its memory, but it is only one of three atlases. The transparent depth and colour atlases are still made inside a frame, and so is the driver's code for each program in each state the frames draw it in. I'm moving the preparation into the shader as an incremental `prepareStep()` that returns true while more steps remain. That lets the program spread the work over menu frames instead of doing it in one blocking call. `prepare()` now returns bool and just forwards to it, and the interface's signature changes to match. I also add a `shadowedFrames` counter that `renderScene` increments, exposed through `getShadowedFrames()`.

The tricky part is that the preparation draws a temporary transparent copy of a node. The scene's node list must not change afterwards, the entries must not change either, and the atlases must not keep the copy's shadow. A test should pin down several things. The preparation ends. Later frames, including the first one with a transparent caster, create no textures or material renderers. The pictures match a renderer that was never prepared.